Saving an employee can silently overwrite changes another user saved in the meantime. The save starts from the record as it is stored at save time, not as this window showed it. So the user's stale view wins. The save should refuse when someone else changed a field being written. When that happens, the window should show what is stored now.

Today EmployeeEditor::Update calls rs->Edit(), which reads the current stored row and takes that as the original. The conflict check in RecordSet::Update then only catches changes made between Edit and Update, a tiny window. Edits another user saved while this window sat open go unnoticed. The fix is to keep the row as LoadFields read it, via RememberLoaded inside the loading block, and start the edit with rs->Edit(Loaded()). In that mode the check compares only the fields the edit writes, plus the auto field. Untouched fields keep what others stored, so a field nobody here wrote does not block a save.

After a successful save I call RememberLoaded again so the next save compares against what I just wrote. On failure, HandleError reports the error first, then ShowStoredAfterConflict refreshes and reloads, but only for the RecordChanged failure. The vehicle and company editors need the same treatment. A test should change a written field behind the window and expect the refusal and a reload. Changing an unwritten field should still save.